A Code 128 barcode whose record is long for its box still prints. Its bars come out far too thin for a scanner, so the labels look fine but do not read. The human-readable line under the bars can also run past the edge of the box. The designer works out its own picture, separate from the print, so the screen can show a code that the paper does not match.

When a code cannot be made wide enough to scan, nothing should print for it. The run should say how many records were affected and name the first. The readable text should stay inside the box. The designer should show exactly what prints.

Today `TGSymbolBarCode::Paint` takes `BoundsRect()`, calls `encodeSymbol` and draws from that. The print path builds its own picture. Nothing compares the module width with what a scanner can resolve, so a long record squeezed into a 2-inch box yields modules a few thousandths of an inch wide. That prints, but it is useless. The readable caption is set at a fixed size and is never measured against the box, so a long numeric string can fit as bars while its text overflows.

I want one layout step that both the screen and the paper use. Given the box, it encodes the text. If encoding fails, it records the problem. It then reserves the readable band when the code is a Code 128 with human-readable text on, and works out the module width over the remaining bar area. If that width is below the smallest scannable module, 7.5 mil, it marks the picture too narrow and returns a problem text instead of bars. Otherwise it returns the bar rectangles and a caption fitted to the box width. The caption is shrunk by the existing caption-fitting helper, and at the smallest size it is cut with a trailing "..." until it fits. Keeping this in one function of the element, rather than patching `Paint` and `PrintOn` separately, is what makes the designer match the print.

The reporting needs care. A print run calls `RefreshData` and `PrintOn` once per label. The same record can come through more than once when there are copies, so the element has to remember which record numbers it has already counted. It keeps the first one and issues a single aggregated notice at the end: "Code 128 barcode not printed for N records (the first is record R): …". `ResetCount` clears that state between runs. The run-status window and the preview already surface notices. A notice this long must wrap in those windows, and that probably deserves its own test there.

There are edge cases to pin down. Modules are counted with the quiet zone, ten modules each side, so a code is acceptable when the box width divided by columns plus 20 is at least `kSmallestModuleInches`. A tiny tolerance on the comparison keeps an exact fit from being rejected by rounding. When no bars print for a too-narrow code, the designer should show something that explains why. It must not draw black bars in that case, because that would mislead the user.

For tests, I take a Code 128 bound to a field and feed it records of several lengths in boxes of 2.0 and 1.6 inches. Short codes must print, and their module width must meet the minimum. Overlong codes must print no bars. One case fits as bars but not as 8-point text. Whenever a caption prints, it must start at or after the box's left edge, end within the box width, and be either the whole tag or end in an ellipsis. A run over records 3, 5, 5 and 9, where the last three are too long, must produce exactly one notice that counts 2 records and names record 5.

For the designer, I paint into an image and sample the middle of every module using the module width the print used. Each sample must be dark exactly where the encoding is dark. Then I shrink the box to a too-long code. The print must give no bars, and the painted row across the box must contain no pure black pixels.